Date recognition rejects dates that cannot exist in the regional day/month order, even though the platform accepts them. For example, "28/06/2010" under month-first settings fails instead of reading as 28 June. Such dates should be read the other way round, and ambiguous ones should keep the regional order.

Today RecognizeDate fills out.year, out.month and out.day according to the DateOrder. If the month is outside 1–12, or the day is below 1 or above DaysInMonth, it returns nullopt. So "28/06/2010" with MonthDayYear gets month 28 and is refused. The platform instead falls back to the opposite day/month order in this case, and we should match it. I'll put the validity check in a small lambda. If the date is impossible as read, the first component is at most two characters, and the order is not YearMonthDay, I swap month and day and check again. Anything still impossible returns nullopt. A date that is valid both ways never reaches the swap, so it keeps the regional order.

The length guard keeps a four-digit leading year from being treated as a day. I'm excluding YearMonthDay because ISO-style dates shouldn't flip. Tests should cover "28/06/2010" under MonthDayYear and "06/28/2010 10:00" under DayMonthYear, so the time part still parses after a swap. The existing "05/06/2010" cases should keep passing as they are.